Reading large BMP files is slower than it should be. The worst case is 32-bit images with eight-bit channels including alpha, where every pixel is blended onto white. Paletted images at 1, 2, 4 and 8 bits per pixel are also slow, because each pixel pays for general bit arithmetic. Since we read pictures large enough for this to dominate load time, these row conversions should be made considerably faster. Every decoded pixel must stay exactly as it is today, including the rounding of partly transparent pixels onto white.

In `readPlainRows`, a 32-bit row calls `WordReader::operator()` once per pixel. That call runs each `ChannelReader` and, when alpha is present, blends every channel onto white with a lambda that divides by 255. Paletted rows of any depth use one generic loop. For each pixel it computes a bit offset `x * bits`, divides and takes a modulo by 8, shifts and masks with `codeMask`, and then indexes `layout.palette`. Nothing here is wrong, but none of it can be vectorised. The division by 255 and the runtime bit depth are what keep the compiler from processing several pixels at once.

For the alpha blend I want arithmetic the compiler can widen across lanes. The value being divided is v = c·a + 255·(255 − a) + 127. Its maximum, at c = 255, is 255·255 + 127, which is below 65535. In that range v / 255 equals (v + 1 + (v >> 8)) >> 8. I'll make this a free function `onWhite(c, a)` and use it from both the scalar `operator()` and a new row loop, so the two paths cannot drift apart. A 64K-entry lookup table indexed by c and a would also avoid the division. However, it would turn every pixel into a gather from a table that doesn't fit in L1, and that is worse than a few shifts and adds.

The common layout with alpha has four channels, each eight bits wide. In that case every channel is just `(w >> shift) & 0xff`, so I can read the shifts once in the constructor, record whether all four widths are 8, and give `readRow` a tight loop with no calls through `ChannelReader`. Any other layout, including one without alpha, where the alpha width is probably not 8, falls back to the per-word operator inside the same `readRow`. Requiring all four widths to be 8 means the fast path never runs without an alpha channel, so it can blend unconditionally. It still needs a look whether `ChannelReader` does anything beyond shift-and-mask for an 8-bit channel, such as scaling. If it does, the two paths would disagree.

For paletted rows, an 8-bit row is simply `palette[bytes[x]]`. For 1, 2 and 4 bits, a template on the bit depth makes the shift amounts and mask compile-time constants. It walks one byte at a time and unpacks its codes from the top bit down, matching the current ordering. The last byte of a row may hold fewer codes than fit, when the width isn't a multiple of codes per byte. So the inner count is clamped to the pixels remaining, and nothing is written past `width`. Indexing the palette by raw code is unchanged from today. Whether the palette always holds 1 << bits entries is a question about the loader that I'd like to confirm, but this change does not alter it.

The 16-bit path already uses a precomputed `words16` table and stays as it is. `codeMask` becomes unused and goes away. The branch order changes to 32, 16, 8, 4, 2, and then 1 as the remaining case. That relies on the layout only ever carrying those depths here, which should be checked against where `bits` is validated.

Tests should pin the blending identity exhaustively, over all 256 × 256 pairs of c and a, against the plain division. They should also decode 32-bit images with alpha in several channel orders, checking that fast and fallback paths agree, plus a 32-bit image without alpha. For paletted input, they should cover 1-, 2- and 4-bit images whose widths leave a partial final byte, and compare the pixels with the previous output.